When the suite's registered folder ("dfPath" of "CColors") reaches the installation folder through a symbolic link, or ends with a slash, the relayer does nothing. A "/7" run then never deletes the registered file. It should act whenever dfPath names its own folder, however that path is spelled.

Form_Load compares the lower-cased dfPath text with the lower-cased path of m_folder. The system reports the program's own folder with its links resolved. So a dfPath that goes through a link, or that carries a trailing '/', never matches. Form_Load then returns Plain with no delay, and the number job never runs. Cleaning up the text alone (dropping the slash, folding "." and "..") would not help, because only the filesystem knows where a link leads. The comparison has to resolve both paths to the real folder before matching them. That logic lives in the relayer itself. In this test file I need a run that would fail without that fix.

I'll add a "/7" run named "7 registered file, dfPath through a link". In it, a "Link" in the root points at the folder, and dfPath is that link plus a trailing slash, so both spellings are exercised at once. The run writes old.dll, registers it under key 7, and registers other.dll under key 9. Adding this run to the list in numberDeletesTheRegisteredFileAndClearsTheSection pins the outcome. After the run finishes, old.dll must be gone and key 9 cleared, exactly as for the plain spelling.